A SIPp run that serves a port, rather than calling a bench port, has no way to get its working folder ahead of time. That folder needs to exist, with the files its scenario streams already in it, before SIPp starts. Tests of serving runs need the same early setup that calling runs already get.

Right now the Sipp class has one static FolderFor, which takes the int bench port. It builds the folder through FolderOf from the port's text, creates the directories, and returns the path. That is the folder a run which calls benchPort will later use, so a test can put wave files there before the run begins, because SIPp reads them at start. A run that serves a port also gets a folder, but nothing lets a caller name or create it in advance.

I'll add an overload of FolderFor that takes a Serve and does the same thing for "serve-" plus serve.port. I expect that name matches what a serving run computes for itself, but I still need to check that this holds, since a mismatch would leave the staged files unseen. I'm choosing an overload over a second int-taking name because the type keeps a serve port from being mixed up with a bench port. A test should stage a file through the Serve form and confirm the serving scenario finds it.